Races stored from a daily program list their racers in seats that are the program's boats, so seat n is lane n. Nothing in the database records this today, so the analysis cannot tell which stored races may be read seat-by-lane and which may not. Such races should carry a mark, and databases made by earlier versions should gain the place for that mark when they are opened.

Today the database's upgrade walks kAdditions, a list of tables and triggers added after the first version, each made by its own script and known by the name of what it makes, in order. A database lacking a name, and any table that replaced it, gets that script run. Both ways of storing races from programs, DayWriter::storePrograms and StoreRaces, insert into T_レース履歴 and record nothing about seat order. I am adding a table T_艇番レース that holds the 履歴ID of each race stored in boat order. That is better than a column on T_レース履歴, because a separate table fits the existing additions list: a new entry at the end, made by boat_order.sql, and the upgrade creates it for old databases like the others. Races stored some other way simply have no row. Both storing paths insert the mark right after the race insert, using lastInsertRowId.

I also update the comment above upgrade so it lists the boat-order mark, and tighten the wording about replaced tables. The upgrade test's makeOlder has to drop T_艇番レース so that the upgrade is actually exercised. A test should store every race of a course and check that each stored race, four in that test, has exactly one mark joined to T_レース履歴.